A misspelt option is quietly taken as an ordinary parameter today. Placed first, something like "--dry-rn" becomes the user name to log in with. Placed after the server, it becomes a filter word, and filter words pick which messages are deleted. Any word starting with "--" that is not a known option should instead be refused with a one-line "unknown option" reason. The parsed settings should also say directly which parameter is the user name, password, server and each filter word, and whether the run only lists.

Today ParseOptions pushes every non-option word into Settings.Positional. That includes any "--" word that FindOption does not recognise, and "--" itself once three parameters are already there. The driver then works out user, password, server and filters by position. Because of that fallback, a typo lands in one of those slots, and past the server it can widen what gets deleted. I will return false with "unknown option " plus the name before any "=". The refusal is the point; keeping the fallback for compatibility is what makes a typo dangerous.

I also want the parser, not its caller, to assign positions, so the rule lives in one place. A small helper bumps a counter and fills User, Password, Server, then FilterWords. From the fourth parameter on, words starting with "-" are counted but not kept. The empty string has no leading dash, so it stays a filter word. The lone "--" still counts only when the counter is already at three or more, as before. At the end, HasMailbox is Count >= 3 and ListOnly is Count == 3. So "u p s --" has four parameters, is not list-only, and has no filters. With fewer than three parameters there is no mailbox.

TSettings loses Positional in favour of these fields, and its header comment and the ParseOptions comment need updating. Whatever reads Positional, probably the driver, must switch to the new fields. Tests should pin down where each parameter goes: options at any position, single-dash words counted but dropped, "--" ending options and its count behind the server, value options taking their value with them, and the new refusals.